The output-device slots for dimensions, rooms and text take very long positional argument lists: a dozen or more doubles, flags and string pointers whose order every writer and every caller has to repeat exactly. Adding a field or swapping two neighbouring doubles breaks things silently. These slots should instead receive the dimension, the room and the text as one value, so that callers and writers read named fields. The test writer that records slot calls has to follow the new slot shapes, and it should register itself the way other writers do rather than through a private global.

Right now the recording writer keeps a file-static `recorder` pointer. Its constructor points the outdev slots at the `rec_*` functions and sets `recorder = this`, and its destructor clears it. `record` bails out when the pointer is null. `rec_dimension`, `rec_room` and `rec_text` take the full positional parameter lists and flatten them into a vector of doubles plus a joined text string, with null checks on every `const char*`.

The outdev interface is changing so that `dimension` takes a `DimElem`, `room` takes a `RoomElem` and `text` takes a text struct with named fields. The drawing code already builds these. The plan-element drawing passes the element itself. The dimension renderer's `make_call` reads from the `DimElem`. The room screen writer reads `room.points` directly. Once those slot types change, the recorder no longer compiles, so its three functions have to take the new argument types. I will keep the recorded values in the same order, so existing test expectations on `calls` stay valid: for a dimension, figure pen, figure line type, direction, size, width, space, chain, help length, format, end mark, kind and count; for a room, label x/y through top z, the four show flags and count; for text, position, angle, height, width factor, spacing, line spacing, fit length and alignment.

For registration I am dropping the global and the destructor. Instead the object holds a `guard_` member constructed from `*this`, and `record` asks `outdev_writer<RecordingOutdev>()` for the active recorder. That ties the lookup to whatever mechanism the screen and breakdown writers use, rather than a second parallel bookkeeping scheme. The guard should probably handle teardown as well, which is why the explicit destructor can go. I still need to confirm that the guard really clears or restores the registration on destruction. Otherwise a slot fired after a test's recorder dies would dereference a dead object. Keeping the pen and line type on the recorded call is still necessary, and they now come from `d.pen`/`d.line_type` and `r.pen`/`r.line_type`.

Edge cases. The element strings come through `c_str()`, which is never null, so the null fallbacks for font, description and number can go. The text struct still carries raw `const char*` for text and font, so those guards stay. The point count used to be passed separately and could disagree with the pointer. The old screen room writer even forced `n = 0` for a null pointer. Now it is `points.size()`, so count and data can no longer diverge.

One subtlety matters for the recorder. `draw_room_3d` now passes the element straight through only when the requested pen and line type match the room's own. Otherwise it copies the room and overrides them. The recorder has to record `r.pen` from the struct, which is exactly the overridden value in that case. Likewise, the dimension-text caller now leaves line spacing, fit length and alignment out of its designated initialiser. Those fields get whatever defaults the struct declares, and I need to check that these match the former explicit `0.0`, `0.0` and `TEXT_LEFT`.

Tests should pin down that a recorded dimension, room and text produce the same value vectors and joined strings as before. A room drawn in a foreign pen should be recorded with that pen, not its own. A dimension's figure text should still be recorded with zero line spacing and fit length and with the left alignment. After a recorder goes out of scope, no further calls should be captured.